The Standings tab of the marking window is about to gain more tables: what is still needed, and the application list. Each should be sortable by a header click, show one-line rows with no row numbers, and allow one selection at a time. Today each table would have to be set up by hand, and they would drift apart.

This helper file already holds makeReportTable and useOneLineRows, which give tables rows of one font line in a fixed height. The new tables for needed entities and for the application list will each be a QTableView over a model, sorted through a QSortFilterProxyModel. They need the same setup: single selection, hidden vertical header, one-line rows, sorting enabled, and an initial sort column in ascending order. Rather than repeat that block in every caller, I add makeSortedView, which takes the proxy, the source model, the starting column and the parent. It wires proxy to source and view to proxy, and it returns the view.

The caller owns and creates the proxy, because it may subclass it for custom sort roles or filtering. So the helper only sets the proxy's source and never constructs one. The header gets forward declarations of QAbstractItemModel and QSortFilterProxyModel, and the implementation file includes QSortFilterProxyModel. Sorting is turned on before sortByColumn is called, so the starting order holds until a header click changes it. A test should check that the view starts sorted by the given column, ascending.